The board has three problems. When strokes are picked up with the lasso they show only as an outline of their points. They should look as they do on the board, with their colour, marker translucency, arrow heads and numbers, at the view's zoom, inside a dashed outline that stays visible on dark and light pictures. Strokes removed by an "erase all" can still be lassoed and still count in replays. Pen widths change on screen with zoom. There should be a setting for widths as seen on the screen, on by default, and the cursor should show the pen's width.

Today `SelImagePlace` fills `SelPathData` with the points of every selected record, from `PWRecArray.RecPoints`, moved by the accumulated transform. So the lifted strokes appear only as an outline in control coordinates. `RecSelect` and `RebuildSelect` both walk the records from 0. A stroke that an erase-all already wiped off the board can therefore be hit by the lasso, and it is replayed when the board is rebuilt around a selection. New strokes take the pen's thickness in picture pixels, so the same pen looks thinner when zoomed out and fatter when zoomed in. The cursor gives no hint of how wide the pen will draw.

For the selection's look I want the board's own renderer, not a second drawing path. Stroking the outline more carefully would never match arrow heads, numbers or marker opacity. Copying pixels out of the pen layer would also pick up strokes lying underneath. So `SelLayerRender` will take the union of `RecBounds` over `SelLines` and allocate a layer of that size. It replays each selected record through `DrawRec`, translated by minus the area's corner, and keeps the result in `m_selLayer`, with `m_selArea` recording where it sits in the picture. `DrawRec` writes into `FPnBitmap` and `DLnBitmap` and updates `FuCounts`, `LastPress` and `m_dirty`. I will move the board's layers aside, save those three, and restore all of it afterwards, so the board is untouched. `SelImagePlace` then only has to place that picture, moved and scaled to the view, plus the outline. `m_selDst` remembers where the picture lands inside `SelImage`, and `SelPathData` goes away. `LassoUpdate` must clear `m_selLayer`. An empty area, or no selected lines, collapses `SelRF` to nothing.

For the erase-all problem I am adding `ReplayStart()`, which returns the record after the last erase-all in effect. `RebuildSelect`, the replay paths and `ReplayPenLayer` will all start there, and the doc comment of `ReplayPenLayer` will say so. `RecSelect` starts at `RecLastEraseAll() + 1`, because the erase-all record itself is not a stroke anyone can point at. The remaining replay functions still need a look to make sure they all use the same start.

For pen widths, `m_screenPenWidth` defaults to true. A stroke's width in picture pixels is fixed in `m_strokeWidth` when the stroke begins, as the width divided by the zoom it is drawn at. That way zooming in the middle of a stroke does not change it. `SetScreenPenWidth` changes the mode and redoes the cursor only when no pointer is down (`isDown == 0`). The cursor for drawing pens gets a footprint ring from `CursorFootprint`. It draws a white ring 3 wide with a black ring 1 wide on top, so it shows on any picture, and puts the cursor picture over it. The bitmap grows to hold the ring, and the function returns the new offset. `m_cursorShift` records where the original picture moved to. Diameters below 6 get no ring. Widths from an edited settings file are capped at 200 so the cursor stays a sane size.

Edge cases to watch. A selection may include a numbered stroke, and its number must not advance the board's `FuCounts`; restoring the counters covers that. Markers must stay translucent rather than turning into a dark silhouette. Selected strokes with nothing drawable produce an empty area. Dragging has to carry both the picture and the outline until `LassoUpdate` settles the move into a record.

Tests should check a red arrow stroke on a grey picture. It should stay red in the selection, including a pixel on a barb of the head. The top edge of `SelImage` should contain both black and white outline pixels. After a drag, the red moves, the old spot is clear and the outline is still there. After settling, the record's move is 20, 40 and the pen layer holds red at the new spot. A marker selected at zoom 2 should show the same screen pixel as before the selection.